When a picture is drawn for a code whose human-readable line is its data, letter codes in the data such as '[' or '%' come out wrong. The bar font draws them as the header letters (I, X and the like), so the picture shows a different character from the one in the data. The vector output already shows these characters as themselves, set in OCR-B. Pictures should do the same, so that a picture and a vector rendering of the same item carry the same readable text. Header and retail texts, where these codes really do stand for letters, should stay as they are.

Right now `getCharacterOutPict` picks the font with `characterFont(ch)` and calls `qd::DrawText` for every character. For a letter code in the bar font, that draws the font's letter outline. The vector side already handles this case: `outlineOf` drops the outline for a letter code when the text is data, and the character is set in OCR-B instead. The picture path has no notion of "this line is data", which is the cause. `letterCode` also lives in the vector file's anonymous namespace, so I have to make it public and declare it in the header before this file can use it.

`getCharacterOutPict` is probably reached through `proportionalLine` and `barFontLine`, and threading a data flag through every call would touch a lot of code. Instead I keep a file-level `gDataLine`. I set it from `textLineIsData(gSym.code)` only around the main line in `drawPictHumans`, and clear it before `lightMarginMarkers` so the markers and other texts keep the bar font's letters. For a data letter code, I reuse `setInOcrb` to decide whether it is set in OCR-B, so both outputs make the same call. Pictures always draw the bar font from its outlines, so I pass a fixed text-as-font value of 0 rather than the item's setting. The drawing itself goes through a new `qd::DrawCharAsBarFontFallback`. It switches to OCR-B at the current size, places the character with the same left and raise offsets the vector output uses, advances the pen, and puts the font back. The return value stays `charWidthCorrection(ch)`.

The test should render one document both as a picture and as vector output, with a data line containing letter codes. It then cuts out the ink below the bars and checks that the two match within a pixel or two of rounding, at the best small shift.